Each tick of the draw timer should visibly lower the reserve shown in the total panel. The clock panel should stay hidden while a draw runs, then appear once the draw ends, showing the elapsed time. Nothing guards this behaviour today, so a regression would go unnoticed.

During a draw, the form's timer1 fires timeout, and the player only sees that time is passing through the total panel and the clock panel. I want to check both. After three forced timeouts following start() and pressEnter(), totalPanel should read "63". While the draw runs, clockPanel should be hidden. Then I type the first row word from the engine state and press Return, which should end the draw with "FIN !". At that point timer1 must be inactive, and clockPanel must be visible and read "00:03", which is one second per tick.

I fire the ticks by invoking the timeout signal directly through QMetaObject rather than waiting on real time. That keeps the test deterministic and fast. If the timeout handler does not yet update the total, hide the clock during the draw, or format the elapsed time as minutes:seconds, I still need to look at it and fix it so these assertions hold. The failure messages say why the clock is expected hidden and why the timer is expected stopped.